The output page has no response graph. The area reserved for it stays blank, so a user tuning crossover, gain and polarity on an output channel cannot see the resulting curve. Selecting another output does not update any curve. Redraw requests go nowhere, and the page never learns when the user has released a drag on the curve. The graph should appear in its reserved rectangle and show the selected output's data. It should follow channel changes and redraw on request. Keyboard navigation between the numeric edits should not be fought by a mouse hover left lingering on the graph.

Right now COutputDlg only has stubs for the graph. RedrawGraph ignores its argument and does nothing, and TakeGraphReleased always returns false. RefreshChannel calls RedrawGraph(-1), which has no effect. There is a GraphRect() for placement and an IDC_GRAPH id, but no widget is ever created. The curve message constants for band-changed and kill-focus also live in the shared control-messages header, even though they belong to the graph. I am moving them next to the graph class in panels/output/CFStatic.h.

The plan is to create a CCFStatic in InitControls before the crossover column. I give it IDC_GRAPH, place it at GraphRect(), and make the dialog its owner so its notifications come back here. I also add an m_graph member and a Graph() accessor so the key-navigation code, which now includes CFStatic.h, can reach it. SetKTVData binds the graph to the root in kDataOutput mode, shows output 0 and sets kModeOutput. In RefreshChannel I call ShowOutput(g_nSelOutput.load()) directly instead of relying on a generic redraw, so the curve switches to the new channel's data rather than just repainting the old one. RedrawGraph forwards the item to m_graph->Redraw. TakeGraphReleased reads GetReleased and clears it with SetReleased(0), so a release is reported to the caller once.

One edge case matters. When the user moves with the keyboard among the numeric edits, a hover left on the graph could keep highlighting a different band. So OnNumEditKey calls MovePointerOutside after handling the key. The graph must exist before any other code touches m_graph, which is why I create it first in InitControls. Tests should check three things. After SetKTVData, the graph shows output 0. Changing the selection makes it show that output. TakeGraphReleased returns true once per release and false afterwards.